Every frame the stream delivers is decoded on the window thread right before it is painted. With large JPEGs, or many panes in the grid, that decode holds up the GUI thread, and painting and input lag. The stream worker should decode the next shown frame ahead of time, at the size its pane needs, so the window thread only has to paint it. When no decoded picture is available, frames should still be shown as they are today.

Right now StreamWorker::SendFrame captures the frame and its FrameStats and posts them to the GUI through SendGui. The window thread then calls OnFrame, and the host decodes the raw bytes there. The decode happens on the GUI thread because the worker has no idea what size the target pane is, or whether it is visible. The window thread will publish a packed DisplayTarget through an atomic. Before posting, the worker reads it. If the target asks for a decode and the host has set a factory, the worker lazily creates its own WorkerDecoder, decodes to the cover size, and counts the decode in framesDecodedOnWorker. The decoder belongs to the worker thread alone, so nothing about it has to be shared. I am not adding a queue.

The worker must never get more than one decode ahead of the GUI. So I hand each posted task that carries a decode a token held in a shared_ptr and keep only a weak_ptr to it on the worker. While the GUI still holds the task, the worker skips decoding, and that frame falls back to the plain ShowFrame path. If the factory returns null, the frame is not decoded. If the decoder rejects a frame, the worker still sends it with a null picture, and the host decodes it itself. A decoded picture can also go stale when the pane resizes, and the host handles that by decoding again. OnFrame needs a new parameter, and the host interface a new method whose default forwards to ShowFrame. Tests should cover several things: Packed and FromPacked round-trip, no decode happens while one is still in flight, a null factory leads to the plain path, and the counter counts decodes.